When the service is installed from the packaged program, install still copies it into the install folder and runs the copy. Package upgrades then never reach the running service, and uninstall would touch files that belong to the package. The packaged program should run from where the package put it. Only programs from elsewhere should be copied. Uninstall should never remove the package's file.

Right now installService always calls installExecutable(ownExecutable(), paths.installedBinary()), so every install runs a copy. The header comment says the same: it "puts this program at the install location", and uninstall removes "the installed binary". For a packaged program this means the copy goes stale when the package replaces its file. I'll ask isPackagedProgram whether our own executable is the packaged one. If it is, the service runs it in place. I also remove any copy an earlier install from elsewhere left behind, since otherwise that copy would be run instead. I then remove the install folder only if it is empty. If the copy can't be removed, the install fails instead of carrying on. Any other program is still copied. I'll update the install and uninstall comments to say this, including that uninstall leaves the packaged program alone.

Updating needs matching behaviour: a service running from its package accepts only the packaged program as its replacement and answers 409 to any other. I'll note that next to acceptReplacement. The test needs root and a root-owned copy placed through TESSARINE_PACKAGED_PROGRAM. It should check four things: installing the packaged program drops the earlier copy, the service's /proc exe points at the package file, an update with another program is refused, and uninstall keeps the packaged file.